The Simulation step in the main window still opens a generic placeholder page that shows only the step's caption. A user who has placed a room's air terminals cannot see the room's simulation. The step should open a real simulation screen for the current room, titled with the room's storey and building like the positioning screen. From it the user should be able to go back to positioning or continue on to reporting.

Today ShowStepScreen handles each implemented step explicitly and sends everything else through the default branch to PlaceholderFor. That helper lazily builds a TFrm_Placeholder per step, keeps it in the v_Placeholders array and names it after the step's command item. Simulation is probably the last step still relying on it. Once Simulation gets a real screen, nothing needs the placeholder machinery. I would rather delete PlaceholderFor, the array and the include than keep a dead fallback. The switch can then list StepCount explicitly instead of a default, so the compiler warns if a new step ever goes unhandled.

I'll add a lazily created v_FrmSimulation behind a Simulation() accessor, the same pattern as Positioning(). Its Back signal connects to ToPositioning and its Continue signal opens Item_Reporting. The positioning step, the product step and now simulation all repeat the same "ask v_FrmConfig for the room's parents, or return empty strings" expression. I'll pull it into a const CurrentRoomParents() member returning a pair of QStrings, which handles the case where the configuration screen doesn't exist yet. ScreensForgetProject must also clear the simulation screen's room, as it does for positioning, so a closed project leaves no dangling room pointer.

A test should choose specific rooms by name, at least one per kind of air terminal, and open the simulation step. It should check that the current screen is the simulation screen rather than a placeholder. The screenshot walk is the natural place, so its room chooser gets generalised to take a predicate.